Tables whose code-page mark is wrong or missing show garbled texts in the repair tool's preview grid, and there is no way to say which code page the texts really use. The preview should accept an encoding name such as cp1251 or IBM866 that overrides the mark. This matters so that damaged Cyrillic or DOS tables can be read correctly before repair.

Right now CCodePageDecoder decides the code page only from the header's mark and bTextIsUtf8. A known mark fixes the page. Mark 0 or an unknown mark falls back to UTF-8 or Windows-1252, depending on bTextIsUtf8. So when the mark lies, the grid decodes with the wrong page and the user can do nothing about it. The record-printing command already takes an encoding through CTextDecoder. I want that ability in the shared decoder itself, so both commands use one type and CTextDecoder can go.

I'll add a constructor that takes a name. It first delegates to the mark-based one, then swaps in a QStringDecoder for that name if the name is valid. The name string has to live in a member, m_strNamed, because m_lpszName points into it. An empty name keeps the mark's behaviour. An invalid name also leaves the mark's decoder in place, as a guard. Still, callers should check with the new static IsKnownEncoding first and report "unknown encoding" as a usage error.

Other changes follow:
- RepairOptions gains strEncoding.
- MakeTextDecoder takes the name and skips the UTF-8 vote when a name is given.
- The preview command parses --encoding and documents it in its help.

Tests should pin down three cases. A cp1251 table marked as 1252 decodes as Cyrillic under --encoding. An empty name keeps the mark's behaviour. A bogus name exits with a usage error.